The info window's header still names its widgets Panel1, Image1, Label5, TextPanel1, BitBtn1 and Label2. These names say nothing about the widgets' roles and do not match the m_ prefix used by other members. Rename them to describe what each one is, with no change in behaviour.

The InfoWindow class holds six widget pointers: a framed panel, the logo label inside it, the version label, the scrolling credits TextPanel, the OK button and the home-page label. Their names give no hint of their role, while m_context and m_settingColours already use the m_ style. The fix is a pure rename to m_logoPanel, m_logo, m_versionLabel, m_textPanel, m_okButton and m_homePageLabel. The textPanel() accessor has to return the renamed member.

I keep the objectName strings ("Panel1", "Image1", "Label5", "BitBtn1" and so on) exactly as they are. Stylesheets, findChild lookups or tests probably rely on them, so only the C++ identifiers change. The constructor's initializer list and every use in the source file have to follow the new names. The member order stays the same, so initialization order and the logo label's parent are unaffected. Existing tests that find widgets by object name should pass unchanged, and that is what a test should confirm.